The setup test files each carry their own copies of the same small helpers: building a scratch file path, finding the current water, finding an element's composition entry, and fetching the option combo box in a water-table element row. The swap-reaction test repeats a long qobject_cast/cellWidget lookup three times and sets combo indexes directly rather than choosing items the way a user would. I want these helpers shared from the common test support so the tests read more plainly and stay consistent when the fixtures change.

Right now this test file defines its own anonymous-namespace scratch() that joins a name onto vek7TestScratchDir(). The common test support is getting a scratch() with the same body, so the local copy would clash or at least duplicate it, and it has to go. The same holds in the sibling waters and solution-properties tests, which drop their own scratch, entry, current and typeOver copies in favour of shared versions.

In swapReaction_survivesReopen_andIsRemoved, the Ca and C option combos are each reached by casting waterTable(f, "tableWidgetWaters_elements")->cellWidget(elementRow(f, ...), 2), once more after reopening, and the Calcite choice is applied with setCurrentIndex(findText(...)). I am replacing each lookup with elementCombo(f, element, 2), which the waters tests also use now, and selecting with chooseItem(combo, "Calcite") inside the QVERIFY, so a failed choice fails the test immediately. I am keeping the findText("Calcite") > 0 checks so the test still pins down that the reaction is offered in both rows. The claim that one reaction replaces one condition stays intact: after trying Calcite on C, cOption->currentIndex() must be 0 and the message "for swap option, reaction [ Calcite ] already in use" must appear.

Going through chooseItem rather than setCurrentIndex probably means the selection takes a path closer to a user's, so I need to check that the refusal on C still resets the index and that chooseItem's return value is true for Ca but does not break the C check. I should also confirm that chooseItem still returns true on C even though the app then resets the box, since the C check now depends on that. After reopening, the Ca combo must still read Calcite and rxnsConstraint must hold exactly one entry. The withoutSaveDate helper in this file stays for now.